The HTTP client's only time limit is the read time-out, and every arriving byte restarts it. A server that trickles headers or body slowly enough can keep a request alive indefinitely. We need an optional cap on how long a whole request may take, failing as timed out when it runs over, with no cap by default.

Get resets lastData_ at the start of each request, and KeepGoing fails with Error::TimedOut once now - lastData_ reaches readTimeout_. Since lastData_ moves forward whenever data arrives, a trickling reply never trips that check. A header line every 200 ms or a body byte every 50 ms passes it easily. Making the read time-out stricter would not help, because each gap can be short while the total is unbounded. What is needed is a second clock that never resets. So I record started_ when Get begins, set lastData_ from that same value, and add a check in KeepGoing right after the read time-out check. It fails as TimedOut once totalTimeout_ is positive and has elapsed since started_. Zero keeps the current behaviour, and KeepGoing already runs while nothing arrives, so the check fires promptly.

The header needs a setter, the totalTimeout_ member and started_. A data-driven test should cover a slow header trickle and a slow body trickle, both ending TimedOut near the limit within some slack. It should also check that a short body arriving inside the limit still succeeds with the correct content.